Cue sheets in the wild carry more than our layout can hold, and today much of it is lost or the sheet is rejected. CD-TEXT and metadata such as TITLE, PERFORMER, SONGWRITER, CDTEXTFILE and REM fields (GENRE, DATE, replay gain) are dropped. REM SESSION is ignored. The SCMS flag has nowhere to go. A track whose pregap sits at the end of one FILE while its audio starts the next cannot be described. I want all of this kept through parsing, emulation and recording, so that real-world rips and multi-session sheets load, play and record faithfully.

The layout header describes tracks with a type, flags (DCP, 4CH, PRE, inserted, ISRC) and an ISRC. Each ImageFile is assumed to hold every frame of each of its tracks. The parser currently returns on REM without looking at the rest of the line, so session numbers and text fields vanish. DiscLayout has nowhere to keep text either. That is the root of it: the data model has no slots, so the parser, the emulated disc and the recorder cannot carry the information even once they learn to read it.

In this header I add a TRACK_SCMS flag bit, 0x40, the next free bit. I add a per-track session byte where 0 means no REM SESSION was given. I add a SheetText record with an upper-case keyword, a UTF-8 value with quotes resolved, and a rem marker so the text can be written back as "REM keyword value". I keep texts as ordered vectors, one for the disc and an array for each track entry, rather than fixed fields per keyword. Sheets carry arbitrary REM keys, and a rewritten sheet should keep them in their original order. Layouts read from a physical disc leave these vectors empty.

For split tracks, ImageFile gets track_frames plus two booleans saying whether the file's first track began in the previous file and whether its last track continues in the next. An empty track_frames keeps the old meaning of "each track's full length", so existing producers stay correct. The read planner has to count frames per file, the emulated disc has to locate a frame across pieces, and the parser has to apportion frames by index. Tests should pin down these cases: a track whose index 0 ends one file and whose index 1 begins the next, giving correct frame counts in both files; REM SESSION setting the session; SCMS setting the flag; and texts keeping their order and escapes.